A recipe's noise step allocates a random lattice for the whole canvas before drawing. A large canvas with a small scale can then fail with "out of memory". Noise should work on any canvas that can be drawn at all, with the same seeded result and without a memory-failure path.

Today CRecipeCanvas::Noise sizes one vector of columns × rows × lattices floats, where columns and rows are ceil(size/scale)+2. It fills that vector from `next` and returns false if the resize throws bad_alloc. The drawer turns that false into "out of memory". Memory grows with the area over scale squared, so a small scale can easily be larger than the picture itself. Each pixel only reads the two lattice rows around it, at `row` and `row+1`. Rows are visited top-down, and `row` never decreases. So I can keep just two rows, `above` and `below`, each holding every channel's values, and draw a fresh row each time `row` moves on. Catching bad_alloc more carefully would leave the failure in place.

The values no longer come in the same order. The old fill was channel-major across the whole lattice, and the new order is row-major, so output for a given seed probably changes. I need to check whether any stored images or tests pin the old bytes. With this layout the bool return and the caller's "out of memory" check go away. A test should draw the same noise recipe twice and get matching bytes.